Lines from the LM API layer's log are printed to standard output. Standard output should carry only what the app shows, so these lines pollute it. They should go wherever the app's other log lines go, and still be written to LMApi.log as before.

Right now LMApiLog builds the line as stamp, "-LMAPI-", the source file and line, and then the message. It calls std::printf with that line while holding the state mutex, and after that opens the log file if it isn't open yet and writes the same line there. Using printf is the problem. Anything reading the program's standard output gets these diagnostics mixed in with what the app actually shows. I'll send the line through pf::Log::format instead, with the same format but no trailing newline, since Log probably adds one. That sends it to the app's log: captured in tests, and probably on standard error in a program. I'm calling it before taking the mutex so the app logger isn't invoked under our own lock. The file write stays unchanged.

The header comment needs to say that lines go to pf::Log instead of standard output. For the test, I'll check three things. First, with capture on, Log contains the line. Second, the LMApi.log file still gets the line. Third, a child process writing a line leaves standard output empty and puts the formatted line on standard error.